Quillmere's command line gives no way to get album covers off an iPod. A user who has backed up their songs also wants each album's cover saved as an image file. They also want the listing to say which songs have a cover at all. I'd like a `covers FOLDER DEST` command that writes one image per album into DEST, named after the album artist and album. It should print which file it wrote for which album. The full-field song listing should gain a column giving the stored cover size. The usage text should document both.

Today RunCommandLine dispatches on the first word: list, copy, playlists, ipods, and the help and version flags. Each command checks its argument count and prints a short complaint plus UsageText() when the count is wrong, returning kExitUsage. Nothing reads album pictures. The iPod keeps them in two places. One is the song file's own embedded picture. The other is the thumbnails iTunes writes into iPod_Control/Artwork. The parser is gaining LoadArtwork to read the second, linked by persistent id. The copy command is getting a --covers option that saves a cover.jpg into the folders it fills. What is missing is a standalone way to dump covers without copying songs.

I'll add a `covers` branch next to `playlists`. It insists on exactly three arguments, FOLDER and DEST, and otherwise prints "covers takes a FOLDER and a DEST" with the usage. On success it hands off to RunCovers in a new covers_command header, which copy_command also includes. That keeps the per-album picking logic in one module, shared between the command and copy's --covers. I could have made covers a mode of copy, but copy is about songs and takes many filters. Dumping covers needs only a source and a destination, so it fits the shape of `playlists` better.

The usage text needs three edits. First, a synopsis line for covers. Second, a description: files are named ALBUMARTIST - ALBUM.jpg, or .png when the picture is a PNG, and each output line holds the album name and the written file, tab-separated. Third, the rule for choosing a picture: take the album's first song whose file carries one, else that song's artwork-database thumbnail. The --all-fields description also gains the cover size as WxH, empty when a song has none. Songs read without an artwork database get that empty column, as the test helper's new header and empty Artwork field expect.

Edge cases are probably mostly inside RunCovers, and it needs a careful look. Albums with no cover at all should be handled. So should album or artist names holding characters illegal in file names, and two albums mapping to one file name. Tests should pin down several things. A wrong argument count gives the usage exit. The help text lists covers. A demo iPod with DemoCovers thumbnails yields one file per album, printed as album TAB path. The all-fields Artwork column reads 100x100 or whatever size is stored, and stays empty without artwork.